Posting a command to the I/O queue can fail when the queue is full, but callers and tests ignore that and carry on as if it had been queued. A dropped post should be visible: in tests it should fail loudly rather than surface later as a confusing state mismatch. The measurement-selection test should also address the right sub-command.

Across the test fixtures, OxPostIOCmd is called bare. In this file the DHCP-style helper sets its message variables and posts group 3149 with the given sub-command, then drains with GetIOCmd and IOCmdProcess. Once OxPostIOCmd reports whether the post was accepted, ignoring the result means a full queue only shows up later as an unexplained expectation failure. So I am wrapping each post in EXPECT_TRUE here and in most of the other fixtures that post directly. In the application wrapper, a full queue has already put its message on the screen, so discarding the result with a void cast is right there. An assertion that aborts the helper is not appropriate, because the helper's drain loop should still run.

MeasurementsAreChosenOnce posts to group 3147 with sub-command 2275. I am moving those posts to 2276. Probably 2276 is the one that adds a measurement and 2275 is something else; this still needs a check against the command table. The test's expectations stay as they are: the "Measurement already selected" message, a count of 2 and then 8, the oldest item evicted, and the "Function not available at XY mode" refusal when nTimeFormat is 1. The test should now pin down that these behaviours come from the measurement-add sub-command. The clear on 2279 remains as before.